The common-point solution marks a point as a probable blunder when its leave-one-out horizontal residual exceeds three times the RMS of the other points, with a floor of 0.01 m. That rule ignores geometry and has no known false-alarm rate. With few points it is noisy, and a badly placed point can hide its own error. I want a proper statistical blunder test with a stated significance level and a user-adjustable a-priori accuracy (a `--sigma` option on the command line). Points that cannot be judged should be reported as such. The report should show the prior and posterior accuracy.

Today `CommonPointResult::probableBlunder` is set from a leave-one-out comparison. The point's horizontal residual against the solution without it is compared to three times max(`othersRmsHorizontal`, `kBlunderFloor`), and that floor is 0.01 m. The test runs only when three or more other points are used. `blunderNote` then carries a Chinese explanation for a tooltip.

The rule has three weaknesses. The reference scale is the RMS of the remaining points, which is a poor estimate when only a handful are used. The factor three corresponds to no stated error rate. Most importantly, it treats every point alike. A point far out at the edge of the network pulls the rotation and scale toward itself, so its own residual shrinks. The same point's leave-one-out residual also grows just from extrapolation. Neither reflects a blunder in a controlled way.

Baarda's data snooping fixes this. I divide each north and east residual by its own standard deviation, σ·√r, where r = 1 − h is the redundancy number from the hat matrix of the unweighted solution. The standardized statistic is then standard normal under the null. I take the critical value from a stated two-sided α = 0.001, which is 3.29.

Blunders mask each other, so the test iterates. In each round I solve from the used points not yet flagged, flag only the single point with the largest statistic above the critical value, and repeat. This stops when nothing exceeds it or too few points remain for redundancy. A point whose smaller redundancy number is below 0.1 shows too little of its own error to judge, so it gets "无法检验" rather than a false pass. The parameters and residuals the user sees stay those of all used points, because dropping a point remains the user's decision.

The test needs an a-priori σ. I default to 2 cm horizontal and 5 cm vertical, since local heights are often levelled heights and GNSS heights are weaker. Both go into a `BlunderTestOptions` argument with a default value, so existing callers keep compiling.

I also want an a-posteriori σ̂ = √(Σv²/Σr) over the unflagged points of the last round. If σ̂ is far from the prior, the user sees that the chosen σ is off. Without redundancy there is no σ̂ and no test, and points then stay `kNotTested`. For each point I keep the enum state, the statistic from the round that flagged it (or the last round it took part in), and the smaller redundancy number. `probableBlunder` stays as shorthand for the flagged state, so current readers of it still work. `kBlunderFloor` goes away. Whether `othersRmsHorizontal` and the leave-one-out residual still serve any display I need to check before deciding to keep them.

Several other places need changes. The report prints the prior, the posterior and the critical value, and lists untestable points next to the blunders. The command-line solver gains `--sigma`, validated as greater than 0 and at most 10 m. It sets only the horizontal σ.

For tests, the noise test should pass the true σ and expect σ̂ within 10 % of it. With α = 0.001 per residual over hundreds of residuals, the old "never flagged" expectation no longer holds. Instead I bound the flags at about one per hundred points. Further tests should plant a single large offset and expect exactly that point flagged. They should also cover two offsets caught over successive rounds, a near-minimal configuration that yields untestable points, and a solution without redundancy that leaves σ̂ empty.